The config file's log switch is parsed into a flag on the shared state, and that flag is separate from the traffic log it controls. Every caller has to read two objects to decide whether to log. The traffic log itself should own whether it is enabled, and reading the config should set it there.

Today Config_Parse turns the file's log value into s_.logenb, true when it is -1. Link then checks s_.logenb before writing each line, in MonAppend, LogLine and Sumer, and the form checks it in Form_Load and ExitSequence. The TrafficLog already holds the open file, so the on/off state belongs there too. I will give Config an optional TrafficLog pointer in its constructor. Parsing then calls Enable(log == -1) on that log, and every check becomes log_.enabled(). The pointer defaults to null so that a Config built without a log still parses. In that case the value is read and dropped, which suits tools that only rewrite the file.

The all-or-nothing promise covers the shared state, so the log switch should only be set at the point where the other fields are committed. Every place that constructs Config, in the harnesses, fakes and window tests, passes &log. The round-trip fuzzer should compare enabled() between the two logs, where it used to compare logenb. logenb itself should probably be removed from SharedState afterwards.